The plugin's LV2 Turtle names required and optional features and extension data with prefixed names such as a prefix followed by a local name. The C++ code, for its part, finds host features and answers extension_data by comparing full URIs. Nothing checks that the two agree. A mistyped prefix, or a prefix bound to the wrong namespace, would leave the plugin advertising something it never looks up, or the reverse. Hosts would then fail quietly. I want a test that catches any such mismatch across the plugin and the UI.

Today the Turtle tests check the ports and the presets, but the feature and extension declarations get no check against the code. As I understand it, the lv2features header keeps lists of terms. There is one each for the plugin's optional features, options and extensions, and one each for the UI's required features, optional features and extensions. Each term pairs a prefixedName, which goes into the Turtle, with the uri the code compares. The Turtle gets its prefix declarations from its own @prefix lines. The expansion is never checked, so a wrong namespace or a typo in either string would go unnoticed until some host refused to load the plugin or dropped a feature.

I'd rather not use a hand-written table of expected URIs, because it would just copy the same strings again. So the test reads the namespaces from the generated Turtle itself. It parses every line that begins with "@prefix ", taking the text between the first space and the colon as the prefix and the text between the angle brackets as the namespace. That makes the Turtle's own declarations the authority. The test then gathers all six term lists into one vector and takes each term's prefix. It asserts that the prefix is declared; ASSERT_EQ against a count of 1 stops the test there, which keeps the lookup that follows from being meaningless. Finally it checks that the namespace joined with the local part equals the term's uri exactly.

The parsing expects one @prefix declaration per line, in the simple form the generator probably writes, so that format is worth confirming. To compile, the test needs Lv2Features.h and <map>. The failure message for an undeclared prefix streams the prefixed name, so the offending term is named.